Several reliability tests each build a generated practice database the same way. They run the kolvix-demo-db generator with a client count, wait for it, read its standard output and pull the heavy From/To pair out of the "pair heavy: from N to M" line. Each copy handles failure a little differently. Wanted: one shared way for these tests to generate a practice and get its heavy pair, so the tests stay consistent and are easy to change together.

In this fixture's setup, a QProcess runs kolvix-demo-db with "--clients 2000" and the s_merged path. It waits up to 120000 ms, regex-matches "pair heavy: from (\d+) to (\d+)" in the output, and throws a runtime_error carrying the printed text if the exit code is non-zero or nothing matches. The same block exists, almost word for word, in the test that fills s_from/s_to and in the undo test, which asserts instead of throwing and uses 1000 clients. The duplication is the problem: if the generator's output format or its timeout changes, three places must be edited in step. One weakness is that the return value of waitForFinished is ignored here, so a timeout only shows up indirectly.

I'll add a shared GeneratedPractice header with a generatePractice(path, clients) function that returns a HeavyPair holding from and to as QStrings. Strings keep the merge arguments simple: pair.from.toLatin1() goes straight into the --from/--to list, and the undo test can still call toInt(). The helper probably has to throw on failure rather than use gtest ASSERTs, because it is called from static fixture setup that already reports errors by throwing. The undo test then drops its QProcess and QRegularExpression includes. Nothing else in this setup should change: the practice digest, the merge spawn with "--yes", the exit-code check and the AuditID query. The existing tests are the check; they should pass unchanged, and a broken generator should still fail them with its output shown.